Several places hand-roll the same two chores: turning a number into fixed-width hexadecimal and comparing a name or switch to a lower-case ASCII word in any letter case. Each copy differs slightly. This code should use one shared, consistent way, so the rules live in one place.

In this file, RootEnd spots a `\\?\UNC\` prefix by OR-ing 0x20 into path[4..6] and comparing each unit to u, n and c. InstallationKey writes its 64-bit FNV hash as sixteen hex digits through a loop over a lower-case digit table. The other copies do the same work in their own ways. I am giving the shared text header one fixed-width hex formatter and one case-insensitive equality check against a lower-case word, folding only A–Z as Windows does. Here I include that header and call both. For the letters involved, OR-ing 0x20 and folding only A–Z accept the same units. device being 7 should mean four prefix units plus three name units exist, so substr(4, 3) gets all three.

The shared formatter writes upper-case digits, so the installation key changes from lower-case to upper-case letters. Whatever stores the key or compares it with an older one still needs a look. Tests should pin down that `\\?\unc\`, `\\?\UNC\` and mixed case all reach ShareEnd. A short or different device name must not. The key must stay sixteen digits and keep the same value, apart from letter case.